Rendering a melody to a WAV file currently builds the whole file in memory before anything is written. A very long melody can therefore need many gigabytes. Past about 6 h 45 min of sound it cannot fit in a WAV file at all, yet this is only discovered after all the rendering has been done. The render command should write the file as it renders, holding little audio at a time. It should refuse an over-long melody up front, naming both the length and the limit. A failed render should leave no partial output file.

Today RenderMelody renders into a RenderedAudio, which holds every sample. RenderMelodyWav builds a std::string holding the whole WAV image from that buffer. The CLI's RunRender then hands the string to WriteOutputFile. Memory therefore grows with the length of the melody. A WAV file's 32-bit size fields also cap the data, and nothing checks that cap before rendering starts. The midi layer now offers RenderStream with an AudioSink that receives blocks of at most kRenderBlockFrames frames, plus MaxRenderFrames, which bounds the output length without rendering. I can build on both.

In the header I add a RenderMelody overload that takes an AudioSink and passes it through, and keep the in-memory form. MaxMelodyFrames wraps MaxRenderFrames for the melody's request. CheckWavLength compares that bound against what a WAV file holds and returns kMidiInvalidParam with a message giving both durations. A new RenderMelodyWav overload writes to a std::ostream. It writes a header with placeholder sizes, streams 16-bit samples block by block, then seeks back to fill in the real sizes, so out must be seekable. It calls CheckWavLength before writing any byte. When the stream goes bad, the sink returns false and the render ends with kMidiError. The string-returning overload can probably stay as a thin wrapper over an ostringstream. I check the length before rendering rather than counting while writing, so nothing partial is produced and no time is wasted on a melody that cannot fit.

RunRender calls CheckWavLength before creating any file. It then renders through files::WriteAtomically, keeping render errors separate from output failures so that each reports its own message. The test builds a melody of over 11 hours and pins the exact refusal text. It also checks that tellp() is still 0, proving nothing was written.